The window tests wait in hand-rolled polling loops that return a bare bool. When a wait times out, the failure says nothing about what was awaited. Each loop also picks its own limit and sleep. The waits should report what they were waiting for when they fail, and they should all follow one common timeout policy.

Today this header declares PumpMessages and a WaitForPostedMessage that returns bool after peeking for up to 3000 rounds of 10 ms. The film tests keep their own WaitForHistogram, which loops while IsBusy, pumping and sleeping, and callers sometimes ignore its result. So a timeout either passes silently or fails with "false" and no reason. I want both waits to return testing::AssertionResult built on the shared WaitUntil helpers. WaitUntil pumps while it waits. WaitUntilUnpumped must not pump, because WaitForPostedMessage has to leave the message in the queue. Each wait gets a description, so a failure names what never came.

WaitForHistogram moves into the shared test windows code. I forward-declare CHistogramWnd here and include HistogramWnd.h only in the .cpp. PumpMessages leaves this header and probably now comes through WaitUntil.h, so its callers need checking. After the busy wait, WaitForHistogram still pumps once so that whatever the count posted gets handled. Callers should wrap it in EXPECT_TRUE, and a test should fail with a readable message when the histogram stays busy.